The main window's "Lists..." command does not yet open the Edit Lists dialog. It should open that dialog, so users can reach the library editor from the main window. While it is open, closing the main window must not crash or corrupt the dialogs' busy-count bookkeeping.

CEditListsDlg exists and works as a child dialog, but nothing ties it to the main window's "Lists..." entry. The editor header provides RegisterEditor with an EEditorKind, so I add RegisterLibraryEditors in the dialog's own source. It registers a factory that builds CEditListsDlg from the context's config and wrapper, with the owning CTidemarkDialog as parent. This keeps the main window from including this dialog's header directly. The declaration goes in the dialog's header, and the startup code probably still needs a call to it; I need to check where the other editors are registered. The main window may also need to invoke cancel from outside, so reject() moves from protected to public.

There is one edge case in teardown. If the main window is destroyed while this dialog is open, the toolkit deletes the child after the parent. The child's destructor would then follow m_pParentDlg into a half-destroyed object to return its busy counts. So the parent's destructor should clear the child's m_pParentDlg first. A test should open the lists editor through the registry, then destroy the owner with the editor still open, and check that there is no access to the freed parent.